The source has no consistent layout. Long lines run past the usual width in some places and not in others. Short `switch` cases are split across lines in one function and crammed together in another. Closing-namespace comments, trailing comment alignment and include order vary from file to file. This makes diffs noisy and reviews slower, and it leaves nothing for an editor or CI formatter to enforce. The codebase, starting with the text-formatting module, its header, the INI-file script bindings and the report stream tests, should be brought to one automated style. Behaviour must not change at all.

The formatting module builds Delphi-style output. `formatText` walks a format string and pulls typed `FormatArg` values. `money` picks a currency pattern from `kPositiveCurrency` or `kNegativeCurrency` by index, and `formatMaskText` applies an edit mask character by character. Nothing in it is wrong functionally. The problem is layout. Several lines exceed a 100-column width: the `ConvertError` throws, the `negative` test in `money`, the `bits` computations for `x` and `u`, and the zero-padded hex `arg(...).toUpper()` chain. The `switch` bodies mix styles, with `case FormatArg::Int64:` spread over three lines while `case 'L': case 'l': ...` share a single line.

I want these settled by a formatter, not by hand. The choices follow the style I am adopting. Lines break at 100 columns. A binary or assignment operator starts the continuation line, so a long initializer becomes a declarator on one line with `= expr` indented below it. Short case labels collapse onto one line when the body is one or two short statements. Each label in a fall-through group gets its own line. Namespace-closing comments get three spaces before `//`. Trailing comments line up to the minimum width instead of a wide hand-chosen column. I could adjust only the overlong lines and leave the rest, but the tool would then reformat everything on the next touch. One pass now keeps later diffs clean.

The same pass has to reach the other files, or the style is only half enforced. In the header, the one-line `FormatArg::fromInt`, `fromFloat` and the other factories expand into full braced bodies, and the member comments realign. The INI bindings wrap their `ScriptError` throws and the `ReadString` signature. `sArg` gets a braced body. The report stream test gets its includes sorted, so `report/data/TpgxDataSet.h` moves ahead of the `report/root` headers. Its long `QByteArray` literal and `EXPECT_*` calls wrap the same way. Other files probably need the same treatment and will get it in the same run.

The risk is semantic drift hiding in whitespace, so I check the spots where layout touches meaning. The `kNegativeCurrency` table reflows into aligned columns. It must keep exactly sixteen entries in the same order, because `s.negCurrFormat` indexes it after `qBound(0, ..., 15)`. In `formatMaskText`, the split-out labels `'L'` through `'#'` must still fall through to the single `break`. `case '!': continue;` and the `'<'` case must keep their `continue`, so no output character is emitted. In `integerOf` and `numberOf`, `Integer` must still fall into `Int64`, and `Float` into `Currency`. `default: invalidFormat(format);` on one line is fine because `invalidFormat` is `[[noreturn]]`. The wrapped string literals in the tests concatenate adjacent pieces, so the expected bytes are unchanged as long as no piece gains or loses characters at a break.

Include reordering is the one change that is not purely cosmetic. If a header silently depended on an earlier include, sorting could break the build. Building every touched target will confirm this. The test file's includes look self-contained, but I still need to verify it.

The existing tests are the guard, and I do not change their assertions. The round-trip test that saves, loads and saves every template byte-identically, and the `PropData` string checks, should pass untouched. Format tests covering every negative-currency index and every mask character class catch any reordering or lost fall-through. It is also worth running the formatter a second time to confirm it produces no further changes, so CI can enforce the layout from here on.